When a page already has a picture embedded and the picture is later unlocked, or locked again with the classic page script, the embed run says nothing. The embedded img then stays on the page, but nothing can paint it. The non-undo embed run should point out each such embedding with its file and line. If the picture is no longer locked, it should suggest undoing the embedding. If the picture now uses the classic script, it should suggest choosing the responsive page, locking again, or undoing.

Today, outside undo mode, embedSite collects advice from adviceFor, which looks at the page's picture references against the locked set and produces lines like "FILE:LINE: NAME is locked; ...". It never looks inside tags that are already embedded. An embedding made while the picture was responsively locked therefore goes unnoticed once the lock changes. adviceLine also hard-codes "is locked; ", so it cannot describe a picture that is no longer locked.

I mean to add a pass that walks embeddedSpans, computes each span's line by counting newlines before span.start, and runs findReferences on the embedded content as HTML. It keeps only URLs ending in scriptSuffix and strips that suffix to recover the written picture name. It then resolves the name with lockedTarget against the folder. A responsive target is fine and gets skipped. A classic one, or a missing one, becomes an EmbedAdvice. I give EmbedAdvice a locked flag that defaults to true, so adviceFor's existing entries keep their wording, and adviceLine switches to "NAME: " when the flag is false. Reusing EmbedAdvice instead of a new result type means embedSite only has to append the stale entries to adviceFor's before merging them into run.advice. The undo path stays as it is, since undoing is already the remedy. The header declaration and the adviceLine comment need updating to match.

The test should embed a sample page and confirm that no stale advice appears while the lock is still responsive. It should then flip the picture to classic and expect exactly one "index.htm:3: photo.jpg is locked; its page script is the classic one now" line. Finally it should erase the lock and expect the "photo.jpg: it is embedded here, but no longer locked" wording.